When a group is removed on the Groups page, the hot keys that belong to it stay registered with Windows. Their key combinations remain taken, so neither a new hot key nor another program can use them until the application restarts. Removing a group should free its hot keys' combinations straight away.

Today `TabGroups::remove_group` removes the group from the model, stops the group's timers, and then calls `model->remove_group_references(id)`, which probably drops or detaches the hot keys tied to the group. Nothing tells the system to let go of those hot keys, though. A combination registered against the main dialog stays held under its old id. The hot key is gone from the model, but its key combination is still unusable.

I will add a step between stopping the timers and removing the references. It has to come before `remove_group_references`, because the hot keys with a matching `group_id` need to still be in the model so I can find them. The step builds a `Win32HotKeyRegistrar` on `host->main_dialog()` and unregisters each matching hot key by its id. The ids are never reused, so unregistering a stale id cannot hit a newer hot key.

The test registers Ctrl+Alt+F11 under the hot key's id and checks that a second registration under another id fails. It then removes the group, confirming the answer, and expects `hot_key_count()` to be zero and the combination to be registrable again. Cleanup unregisters both ids.